The font, drawing, sound and input code calls the window layer's inactive-wait, message pump and window procedure as free functions that the application life cycle above it defines. Because of that, these lower layers cannot be built, linked or tested on their own. The window layer should work with nothing above it, using sensible default behaviour. The shared globals should also be fixed at compile time, so they do not depend on dynamic initialisation order.

Right now WaitUnlessActive calls InactiveWait() directly whenever MainWindowState.active reads false. The same bare call, or a PumpMessages() call, appears in the font-data, text drawing, default font, soft sound, playback, draw settings and input code. Every one of these files therefore needs whatever higher layer defines those functions. My plan is for the window file to own one table of hooks with defaults meaning "nothing above the window". In that default, the inactive wait does nothing, the pump only reports quit, and the screen sizes are 640 by 480. Callers then go through WindowHooks.InactiveWait. I prefer one constant-initialised table over separate function pointers or link-time substitution: it gives a single place to install and reset the hooks, and WindowSystemStartUp can refuse to start when no window procedure is registered.

In this file, I also mark FontDefaults constinit with value initialisation. That only compiles if FontDefaultsRecord can be constant-initialised, so the compiler enforces the intent. I rename FontSetupJob to FontHandleSetupAsyncJob and add a comment, so that it matches FontHandleFromFontDataAsyncJob and says which setup it runs. One edge case: with the default hooks, font creation while inactive no longer blocks. Tests should pin that down, and also check that an installed hook is the one that actually gets called.